The tile map can't be repainted while the game runs. Painting one cell with a new kind leaves the eight cells around it showing transitions that no longer meet its corners, so seams appear. An editor or effect should be able to paint a cell and have its neighbours' transitions follow.

Right now this header ends with the tuning constants for friction, rolling and erosion. Nothing lets me change a cell's tile after loading. Each tile kind fixes a material at each of its four corners, and neighbouring cells share corners. So writing one cell is not enough: each of its eight neighbours has to be re-picked so that the corners it shares with the painted cell show the new material. I plan two entry points. A low-level fix takes a corner mask (bit 0 for +x +z, bit 1 for −x +z, bit 2 for +x −z, bit 3 for −x −z) and a material, and picks the first kind whose corner materials are the wanted ones. The paint call sets the cell and then runs that fix over the ring of neighbours with the right mask for each.

The edges need care. A neighbour can fall outside the map. For reading, its column and row are clamped, but nothing is written unless the cell really lies inside. If no kind matches the wanted corners, the cell keeps its current kind rather than getting something arbitrary. The paint call returns 1 only when the target is inside the map, so callers can tell that a click missed.

Tests should pin down several things:
- Painting an interior cell makes all eight neighbours agree on their shared corners.
- Painting at the border writes nothing outside and returns 1 only for in-map cells.
- An impossible corner combination leaves the cell unchanged.
- Each mask bit maps to the intended corner.